The startup CPU figure in the benchmark report is too coarse and too thin to trust. It comes from one run only, it is read in 10 ms ticks, and it may miss threads that have already exited. Peak memory is read only once, after the clicks of the last run, so it mixes the cost of starting up with the cost of clicking. I want startup CPU and settled peak memory measured in every run at a fixed point after the main window appears, and reported as medians. I also want the per-run samples kept and the report's notes corrected to match.

Today `Measured::startup_cpu_ms` is a single double. It is written inside `IdleCpu`, which only runs on the last run, after the `kSettle` sleep and the drain of `bytes_at_start`. `CpuMs` parses fields 14 and 15 of /proc/PID/stat and scales them by `_SC_CLK_TCK`, so the value moves in 10 ms steps. The report shows that one number with 0 decimals. The only memory row is VmHWM after the clicks, so we never see what a settled, untouched program holds.

The clean fix is to split the settling step out of `IdleCpu` into its own `Session::Settle`. Every run calls it straight after the session is built. It sleeps `kSettle`, drains the line, and pushes the CPU time and `PeakRssKiB / 1024.0` into two new vectors, `startup_cpu_ms` and `settled_peak_mib`. `IdleCpu` then only takes its baseline reading and measures the idle window. It still starts from the settled point, because main calls `Settle` just before it. I could keep parsing /proc and just take medians, but 10 ms ticks are too coarse for medians of small numbers. `clock_getcpuclockid` plus `clock_gettime` gives a nanosecond process clock. Its comment says it covers every thread, ended ones included. Both calls can fail, so `CpuMs` throws with `strerror`, using the returned error code for the first call and `errno` for the second.

In `Summarise`, the CPU row becomes a median labelled with `f.runs`, at 1 decimal now that the clock is finer. I add a settled-memory median row, and the existing VmHWM row is relabelled "after the clicks" with 2 decimals. The note about utime+stime has to be rewritten. Both new vectors go into `report.samples` next to `click_ms`. The default-arguments form of the old memory row gets an explicit precision. Anything else that read `startup_cpu_ms` as a scalar, perhaps `Warn`, still needs a look, since the type changes to a vector.

Tests should pin down three things. Each vector has exactly `runs` entries per target. `CpuMs` returns sub-tick values and throws for a pid that is gone. `peak_rss_kib` is still only taken after the clicks on the last run. Medians over those vectors should match the samples the report writes out.